The Unicode twin of a TrueType font (the Type0/Identity-H font whose codes are glyph ids of the face) is written without the face embedded whenever the WinAnsi font itself is not embedded. A reader that substitutes another font then draws the wrong glyphs, because glyph ids only mean something in the exact face they came from. Shaped or non-WinAnsi text becomes garbage on machines without the same font file. The twin should always carry its face. When the WinAnsi font is embedded it can share that file. Otherwise it needs a subset of just the glyphs it uses. The WinAnsi font's own embedding rule should stay as it is.

Today EmbedFontFile returns nothing and acts only on the WinAnsi font. It collects WinAnsi codes 32 to 255 from UsedChars, plus the wide characters and shaped glyphs recorded on the same object, subsets or extracts the face, and attaches a FontFile2 stream to its descriptor. PrepareTwinForSaving just copies the parent's name and reuses the parent's fFontDescriptor. So the twin is embedded only by piggybacking on the parent, and when the parent isn't embedded the twin's descriptor has no file at all.

I want the same routine to serve both fonts. The used wide chars and shaped glyphs live on the WinAnsi font, so I read them through WinAnsiFont() rather than from this. For a twin I skip the WinAnsi code range, since its subset only needs its own glyphs. I also force subsetting for a twin even when EmbedWholeTrueTypeFonts is set, because a twin's file is extra weight that exists only for those glyphs. When subsetting fails I still fall back to PdfExtractFace. The function should return whether it embedded anything and set an fEmbedded flag. PrepareTwinForSaving then checks the parent's flag and decides between sharing the parent's descriptor and subset-tagged name, or building its own descriptor through a factored-out NewFontDescriptor and embedding. In the second case the twin takes a subset tag of its own, and the descendant's BaseFont and FontDescriptor must use the twin's Name and fFontDescriptor rather than the parent's. The ordering matters: the parent has to be embedded, or known not to be, before the twin prepares, which I still need to confirm in the save path.

Tests should check that a twin written with non-embedded WinAnsi fonts has its own FontFile2 holding only its glyphs, with a tag distinct from the parent's. With embedding on, they should check that the twin shares the parent's descriptor and tagged name. They should also check that the WinAnsi font's output is unchanged in both modes.